When the disk fills up while a script is being saved, the user needs a clear error that names the file and gives the system's reason for the failure. The script previously saved under that name must stay whole, with no truncated copy and no stray leftover file. Today nothing checks this behaviour, and a half-written save could destroy the user's earlier work.

SaveLinesToFile goes through a file-system abstraction. Existing tests already check that a file which cannot be created raises an error naming the path, but a write failing partway through is never exercised. A real temp directory cannot easily run out of space, so I'll use the in-memory test file system. I'll give it a space limit through `faults.spaceLeft`. If that fault hook doesn't exist yet, or the save path doesn't honour it, it has to be added there, and that still needs a look. The save itself probably needs to write to a temporary name and replace the target only after a complete write. Otherwise a full disk leaves "x.TXT" truncated.

The test seeds "x.TXT" with "previous\r\n" and allows 4 bytes. It then saves a longer line and expects an Error whose message is exactly `Cannot create file "x.TXT". ` followed by strerror(ENOSPC). Pinning the whole message checks both the filename and the system reason. Afterwards the test asserts that FilePaths lists only "x.TXT", so no temporary file is left over, and that the contents are unchanged. That needs the cerrno and cstring headers.